When a single key press delivers several characters at once and a carriage return is among them, the window's default button can fire, and the edit may lose or garble the text. Such a press should type its printable characters and click nothing. A plain Return must still reach the default button.

Right now the edit's key handling seems to treat any key press whose text holds a carriage return as if it were Return, so that it ends up at the default button. A press with Qt::Key_unknown and the text "1\r" probably gets caught by that text check. Input methods and paste-like sources can deliver such combined strings, and nobody expects them to submit a dialog. The fix I want is narrow. The default-button forwarding should react only to a real Return key event. It should not react when a '\r' shows up inside a longer multi-character text. The printable part still needs to be inserted, so the edit should end up holding "1" and no stray control character.

The test sends a synthetic QKeyEvent with Key_unknown and text "1\r" straight to the edit handle through QApplication::sendEvent, which needs QKeyEvent included. It checks that DefaultClicks stays 0 and that Text() is "1". It then sends a real Return with QTest::keyClick and expects exactly one click. That second check guards against a fix that blocks Return from the default button altogether. The existing filter test, where a filter drops Return, has to keep passing.